The Lunet camera family has no page of its own in Options, so a user cannot switch the family off there. When the Lunet control is registered, the family should offer a settings page whose checkbox turns the family on or off when applied. When the control is not registered, there should still be no page.

Today CLunetSDK_Wr::CreateSettingsPage checks for a null pointer and sets *page to nullptr. It returns 0 if findClass cannot find CLSID_LunetCtrl, and it also returns 0 with no page when the control is found, because the family has no page yet. I keep the registration check and let the registered case build the family's page. The page takes the wrapper through `this` so it can read and change the enabled state. It gets one AddRef before it goes out through *page, which makes the caller the owner who calls Release.

Because the function now allocates, a failed new needs its own answer. I catch std::bad_alloc and return ERROR_NOT_ENOUGH_MEMORY. I add it ahead of the catch-all, so the failure is reported as a lack of memory and not as E_UNEXPECTED. That means including <new> and the page's header.

A test should check three things. With the control registered, a page comes back. Clicking its checkbox (control 1001) and calling Apply makes IsEnabled return nullptr. After the library is unregistered, CreateSettingsPage again returns 0 with a null page.